The demo data now includes a second Bradesco account for the boleto web service. It shares the generator name 'ex_gera_remessa_cobranca_bradesco' with the file-based account. Anything that finds "the Bradesco account" by generator alone may pick the wrong one. Tests and setup must keep resolving to the file-transfer account.

This fixture looks up contaBradesco with a scalar query on ORBIS_FIN.CONTA_CORRENTE filtered only by GERADOR_REMESSA = 'ex_gera_remessa_cobranca_bradesco'. Then it reads NUMERO_CONTA for that sequential. Once the seeder adds the web-service account, two rows match that generator. One has TIPO_REMESSA 'SM' and the other 'PM'. Which row scalar returns is then unspecified, so numeroBradesco and everything built on it could silently point at the web-service account. That account has a cycle of its own.

I add TIPO_REMESSA = 'SM' to the filter so exactly one row matches. I don't order by sequential and take the first, because that would rely on insert order rather than on what the account is. The same filter is needed in the other generator-based lookups and in one of the demo-data checks, while the remittance query instead leaves out 'PM' and 'PA' accounts. A test should pin down that the lookup yields the account whose TIPO_REMESSA is 'SM'.